The nested-scan concurrency test only checks the totals after `RecalcSizeAndFileCount` has summed the children again. A wrong running total kept during concurrent scans could therefore go unnoticed. The test should also prove that the live running totals end exact when both scans finish.

Today, after both scan threads join, the test first calls `root->RecalcSizeAndFileCount()` and `SetScanning(false)`, and only then checks `firstNode->Size()` and the root's file count and size. A fresh sum of the children would hide any drift in the running totals that the scans update incrementally, and that drift is exactly the thing the test name promises to catch ("only grow and end exact"). So I check `firstNode`'s size and file count against `rescanned`, and the root's file count and size against `expected`, directly after the joins and before anything recalculates.

I keep the existing checks after the recalc. That way the test pins down that a new sum of the children agrees with the running totals, not just that one of them is correct. I also move the `firstNode` size check ahead of the recalc, where it means something. A similar check in the tree-node tests, that the end of a scan keeps the running totals, fits the same intent.